Correcting a record with an update overwrites its row in place. What it said before is lost, so the record cannot be read as known at an earlier moment, and a rollback cannot bring it back. Corrections should keep the earlier version. Projects with no corrections should not become slower to read.

Today UpdateRow overwrites the VD_Records row in place, SysTime and ObjIdtor included, so nothing of the earlier state survives. The plan is to copy the row into VD_RecordVersions before each correction that changes something of it. The record keeps its identifier, its object and its SysTime. Reads known at a moment, and rollbacks, then go through that table. Most projects never correct anything, so every record read should not pay for a lookup in a table that is empty. The session header therefore gets a std::optional<bool> VersionRows. It is looked up once per session and set to true when this session itself writes a version. A reader's view of the file stays as it was when it opened, and a writer is the only one writing, so caching the answer is sound. VersionsMayExist(session) wraps this.

Completions are a separate case. An import fills in references on records it just stored, and those updates should leave no version. A counter of open TCompletingRecords scopes on the session covers this, and nested scopes need to work. Tests should pin down several things. A project without corrections reports no versions. The first correction flips the cached flag within the same session. Updates inside a completing scope leave no version. A rollback to an earlier moment restores the version that was current then.